Text boxes that hold CP932 data do not give back what they were filled with. Suppose a record stored by another program contains NEC or IBM duplicate codes, or a byte that is no character. Fetching it and saving it again without touching the box rewrites those bytes. The stored question comes back altered even though the user changed nothing. The boxes also accept typed or pasted TAB, CR/LF, NUL and DEL, which break the one-line files and statements the text ends up in. Untouched boxes should round-trip byte for byte, and control characters should be refused.

Today EditText just runs the box's QString through FromQt, and SetEditText sets the box to ToQt of the bytes. That pair is lossy. Several CP932 codes decode to the same Unicode character (the NEC and IBM duplicates), and a byte that is no character becomes U+FFFD. So the bytes that go out are the canonical encoding of what is shown, not what came in. A fetch-then-save in the edit window therefore quietly rewrites stored data.

I don't want to invent a private code mapping or change ToQt/FromQt globally. Instead, SetEditText will remember, as properties on the QLineEdit, the original bytes and the text they decoded to. EditText returns the stored bytes only while the box still shows exactly that text, and the text is non-empty. Otherwise it falls back to FromQt. So any edit by the user, including setText, means the box holds what was typed. Setting an empty string must also reset cleanly. The non-empty check keeps a cleared box from reviving old bytes. Properties avoid a subclass and work on any existing QLineEdit. The header comment needs to state this guarantee.

Separately, SjisByteValidator::validate should reject any character below U+0020 and U+007F before encoding, and its header comment should say so. Ordinary and full-width spaces must still pass. Tests should pin down several things: typed TAB/CR/LF/DEL leave the text unchanged; pasted strings with such characters or NUL are Invalid; and a box filled with duplicate codes plus a stray byte returns those exact bytes, while FromQt of its text differs. After setText the box yields the new bytes, and an emptied box yields "". The edit window also needs a fetch-then-save test that checks the stored column is unchanged.